The ChangesView test that focuses a group and checks it scrolls to the top is flaky on a loaded machine. It waits for the scroll signal and then sleeps a fixed 300 ms before comparing the list's position to the section's top. On a slow machine the animation is still running at that point. The test should wait until the scroll has actually reached its target, however long that takes.

Today the test waits up to 1000 ms for `scrollStarted` and then sleeps 300 ms with `QTest::qWait`. It assumes the animated scroll has finished by then. That guess fails when the machine is busy: `list.position()` is still somewhere mid-animation, and the `sectionTop` comparison fails. Both places in the test do this, the first focus and the re-focus after hide/show. So the sleep is the cause, not the view.

The signal carries the target position as its first argument, so I can poll with `waitFor` until the spy has seen at least the expected number of scrolls and `list.position()` equals the last one's target. A small lambda taking that count (1, then 2) serves both spots. The count matters: on the second scroll, a check only against the last target could pass on the stale first signal if the positions coincide. Requiring the spy size makes it wait for the new scroll. Simply raising the sleep would just move the flakiness. The inspector test uses the same sleep pattern, so it gets the same treatment, with `list` declared earlier so the lambda can capture it. The assertions themselves stay as they are.